Clearing a large calls table still ties up the GUI thread. The first piece is deleted at once and the rest are deleted a piece at a time from `ContinueClearing`, all against the file. On a slow disk each piece's commit stalls the GUI. Messages that arrive during the clear are not committed or answered until the clear's work lets them through.

The clear should run alongside the other writes, off the GUI thread, one piece at a time. A message that arrives meanwhile should wait behind at most the piece under way and the next one, not the whole clear.

Today the bulk test starts a clear with `ClearCalls` and then drives it by calling `Store().ContinueClearing()` in a loop until it returns false. It expects more than 5 pieces and fewer than 1000. Counting goes through `Db()`, the same connection the store writes on. The id returned by `AddCall` is used to check that a call added during the clear survives it. All of this assumes the clear happens synchronously on the calling thread, which is the GUI thread in the real program. Each piece's delete and commit hits the disk there, and anything else that wants to write, such as an arriving message, has to wait its turn behind the clear.

The store already has a writer thread for calls and messages, with outcomes brought back to the GUI through the message loop. The clear is the odd one out. I want each piece of the clear to be a job on that writer. Pieces then interleave with other jobs in arrival order, and the GUI only applies outcomes. I could keep `ContinueClearing` on a GUI timer and just make pieces smaller, but the GUI would still block on every commit, and a slow fsync would still freeze it. Queuing pieces on the writer is the shape the rest of the store already uses.

That changes how the test observes things. Because the writer commits from its own thread, `Count` should open its own read-only `SQLiteDatabase` on `Store().HistoryFile()`, so it waits out the writer's commits instead of sharing its connection. The fixture needs a `ManualClock` and a `HeadlessLoop`, and `StartRetries(loop)` must be called before clearing so the writer and retries are wired up. The call added mid-clear probably no longer has a final row id at the moment `AddCall` returns. I will identify it by its `starttime = 1700000000` instead.

To replace the `ContinueClearing` loop, I will add a helper. While `IsClearing()`, it calls `WritesPending()` to apply outcomes on the test thread the way the loop would. It then counts how often the number of remaining rows changes, sleeping a millisecond when nothing moved. At most one piece completes between two applies, so the count of changes stands in for the number of pieces, and I keep the expectation of more than 5. A 60-second bound returns -1 so a hang fails rather than blocks. The cases stay the same: a clear of one call type keeps the others, a full clear shrinks the file below a twentieth of its size, and the `finishAtExit` case still ends through `ClearAll`.

The new behaviour gets its own test. It fills 100000 calls, makes every sync take 20 ms with `SlowDisk`, and starts a clear. While the clear is running, it sends messages one at a time through `AddArrivedMessages`, pumping `WritesPending` until the callback gives back ids. Each answer must be a single non-zero id. The calls deleted between sending and answering must be no more than `2 * HistoryTableClearing::kIdsPerPiece`, which covers the piece under way plus the next one.

Four messages must be answered, and calls must still remain afterwards. Otherwise the clear finished first and the test proved nothing about interleaving. The same 60-second bound guards the wait. Elsewhere, the store's clear path, id giving and message writes change with this, and the lock tests move to `AddArrivedMessages` with a callback as well.